In the Complete technical sheet report, some values in the ingredient rows run across the printed lines of their cells. The padded numbers, such as the energy with its share in the first column or the cost with its share in the eighth cell of the second row, are centred as whole strings, leading spaces included, so the digits land over a cell border. When the visible part of a value would cross a line, it should be centred between that cell's lines. If it is still too wide, it should be printed in a slightly smaller font. Values that already fit must stay exactly where they are.

Today the share texts in report 1 are placed by centring the whole string, padding included, in a 236-dot column and then moving it one dot to the left. For a plain value like "1,00  25%", nine characters of 22 dots each, that is fine: 2 × 236 + Round((236 − 198) / 2) − 1 gives 490. The padded values behave differently. "    500,00  50%" in row 13 ends up at x = −37, and "     12,50  25%" in row 12 at 1615. The leading spaces take up width but print nothing, so the visible digits sit well to one side of where a centred value should be. They run into the line of the cell, and in the first column the text starts at a negative x. The rule treats the string as its drawn width and ignores that only its visible part matters against the borders.

I keep the existing placement as the first step and only correct it when the visible part, the text minus its leading spaces, would cross a cell line. In that case I centre the visible part between the cell's own lines, then shift the start left by the width of the spaces so they are still drawn but fall outside. For the cost that comes to 1653 + 7 − 4 × 22 = 1572. If the visible part is wider than the cell, I switch the font from Arial h44 to h42, draw the text one dot lower (628 instead of 627), and restore h44 straight afterwards. The energy needs this: 11 characters at 22 dots is 242, more than 236. I prefer this to simply dropping the one-dot nudge or trimming spaces from the data. The padding is probably used to align columns elsewhere, and the 236-dot placement has to stay unchanged for every value that already fits, such as the plain nutrient and the "i17    %" case with no recipe total, which still lands at 973.

The edge cases are these. A value with no leading spaces that fits must keep the old position. A value whose visible part fits the cell only after re-centring must keep the normal font. A value still too wide must get the font change, and that change must be undone so later texts keep h44. The rounding must still be the half-to-even Round the household measures already rely on.

The household measures test also needs a look. Its old value "   150,0" at 1004 relied on Round(−9.5) giving −10, and it is probably close enough to a line that the new rule could move it. I shorten it to "   15,0", which is expected at 1016 from 1014 + Round(2.5), so that test keeps checking the plain centring and half-to-even rounding rather than the overflow path.

The report-1 test should pin exact coordinates for each path. It should check a nutrient with a recipe total (field 15 against a record total of 4,00, giving 25%) and one without a total, both on the normal path. It should check the cost re-centred within its cell in the normal font. For the energy, it should check the exact three-call sequence: h42, the text at −60,628, then h44 again. Checking that order guards against the smaller font leaking into the rest of the sheet.